The DSL Monitoring page does not match how the other pages are now built. It carries its own copies of the dialog's control IDs instead of using the shared resource IDs, and it hand-rolls its poll timer. Reading the router's four replies into values is wound into the page, so that logic can only be tested through a logged-in bench and a view. I want the page brought in line with the others, with the reply scanning testable on plain text. What the user sees must not change: the same commands, values, idle handling, mode choice and retrain.

Today CMONITOR derives from DialogModel and keeps its own session_ reference. It declares every control ID, the template ID, the poll timer ID and the three-second period as static constexpr members. Refresh sends "bsp channel", "bsp mode", "bsp line" and "bun list channels" in that order, and it parses the replies straight into the page's string members. ClearLineValues and ReadAtmChannel are member functions for the same reason. OnInitDialog parses "bsp mode" inline to set ModeChoice. OnTimer stops the timer, refreshes and restarts it, so the next tick comes a full period after a slow refresh ends. None of the parsing can be reached without a channel and a view, so a test has to script a canned router just to check a field offset.

I will separate asking from reading. The sixteen reading strings, plus LinkStatus and AdslMode, move into a plain struct, and the four replies go into a second struct named after the commands. A free function scans the replies into the readings, and ClearLineValues and ReadAtmChannel become helpers in the anonymous namespace that take the struct. CMONITOR inherits the readings struct, so the bindings keep pointing at the same field names and Refresh can pass *this. I prefer this to keeping member functions and testing through the bench, because a scan over four strings needs no router at all. I prefer it to copying values between a separate struct and the page, because with inheritance the fields stay where the bindings already point. The mode parse becomes its own function that returns -1 for anything other than "multi", "gdmt", "glite" or "Ansi". OnInitDialog only assigns ModeChoice when that result is at least 0, which keeps today's rule that an unknown spelling leaves the choice alone.

The behaviour has to come through unchanged. A value whose key line is missing keeps its previous text. In the idle case, "Modem is NOT in SHOWTIME yet" sets LinkStatus to "Idle" and blanks the line values, but AdslMode is still read from the mode reply. The line block is only read when "Operation Mode Seletected" appears, in the router's own spelling. The ATM scan still skips the management channels and trims two characters off the transmit count only when it is longer than two. In Refresh, modeBinding_.Load must still run after the scan and before Show, so a mode the user has picked but not yet applied survives a refresh. OnReconnect keeps the same commands in the same order, including the leading blanks on the retrain commands.

For the page plumbing, I will switch to the shared Page base and take the IDC_DSL_* and IDD_MONITOR IDs from the monitor's ID header. The Reconnect button gets declared as a button control. The timer moves to a PollTimer constant built from ID 1 and 3000 ms. Its Tick must keep the stop, refresh, restart order, and that still needs a look. The empty OnOK and OnCancel overrides go away, so I need to confirm Page supplies equivalent no-op defaults. Calls to session_ become session(), and bindings().Show(view()) and Load become Show() and Load().

Other pages are moving the same way. The route table is also switching to shared socket and command-text helpers under ui/. The monitor test has to move from CannedRouter to the PageBench support header, attach the page through bench.Attach, and refer to controls by their IDC_DSL_* names.

The tests should pin down several things. Showtime must fill every value from its key and field, and the four commands must go out in order. An idle line must blank the line values but keep the mode. An unknown mode spelling must leave ModeChoice untouched. An unapplied radio choice must survive Refresh. The new scan functions deserve direct tests on literal reply text as well, in particular the missing-key-keeps-text rule and the -1 mode result.